When kestrel gets a bad command line, such as an unknown option, a stray argument, or an option missing its value, it should report the problem and exit with status 2 before the GUI toolkit starts or looks for a display. Today only --help and --version are answered that early. Usage errors should fail cleanly even on machines without a display.

At present main collects argv into a QStringList and calls AnswerStartupHelp, returning 0 only when that handles --help or --version. Every other argument goes on to QApplication construction, so usage errors are probably caught only after the toolkit has initialised. That step can fail or hang without a display. I want one pre-toolkit check that returns a status: negative means carry on, and 0 or 2 means exit now. I'm calling it CheckStartupCommandLine, so main returns that status only when it is not negative. The check has to handle more than help.

It must skip Qt's own options such as -style Fusion, --platform xcb and -reverse. If it doesn't, a later --bogus would go unreported, or a valid command line would be rejected. It also has to see that --home lacks a value and that --screenshot with an empty string is an error. The tests should check status 2 and the stderr text for each case. They should also show that -reverse --help still prints the usage to stdout with status 0.